Scanning a large DBF table (building the number index on open, or a full-table query) currently leaves the whole memory-mapped file resident in the process. A table of tens of megabytes costs that much memory. A scan should only keep a bounded window of the file in memory.

Right now DbfTable maps the whole file and reads records straight from the mapping. Every page a sequential scan touches therefore stays resident until unmap. NumIndex::buildFrom and the SQLite cursor's full scan both walk every record, so after opening and listing, the process holds the entire article.dbf. I'd rather keep the single mapping than switch to read() into buffers. Everything else reads records through it, and madvise(MADV_DONTNEED) on a read-only file mapping just drops the pages, which fault back in from the file if touched again.

So I'll add releaseRecords(first, end). It converts record indices to byte offsets, clamps the end to mappedSize_, and advises only whole pages strictly inside the range, so neighbouring records are untouched. releaseBehind tracks a `released` mark and releases once the scan is kScanWindow records past it. The cursor resets `released` in Filter and calls releaseBehind only for unlisted (full) scans. Indexed lists jump around, and releasing behind them would make no sense. A test should scan 24000 records, check the file's Rss from /proc/self/smaps stays under 20 MB, and then confirm earlier rows still read correctly.